Pairing cells of Range 1 with single cells of Range 2 can cost steps that grow with the square of the input. If the first stage has reported a few cells at the front of an amount's list against every cell of Range 1, the search never gets past them. Every later search then walks again over all the cells taken by earlier searches. The pair step counter should grow only with the reported pairs plus a constant per cell, so that large inputs stay within bounds. The header's statement about bounded work should say what is actually guaranteed.

Today `AmountQueues` keeps, for each amount, the free cells of Range 2 in order, plus a `head` index. `First` moves `head` past cells that are already used. It then scans forward from `head`, skipping any cell that is used or that the first stage reported with `at1`, and counts a step for each cell it looks at. `head` only moves over a used prefix. Once the front cell is free but reported, which is the case when the first stage paired it with every cell of Range 1, `head` stays put. Each later search then walks over the reported cells and again over every cell taken since. With 5000 cells each reported against the first hundred, search i costs about 100 + i steps, which is quadratic in total.

I want taken cells to drop out of the walk for good. Erasing from the vector costs a shift per removal. A linked list of open cells would work but needs two link vectors. I'll add a `next` array per queue, one entry longer than `cells` so the end is always open, and a `place_` map from each Range 2 cell to its index in its list. `Open(place)` follows `next` to the first open index at or after `place` and then compresses the path in a second pass, using `std::exchange`, so `<utility>` probably needs including. The new `Take(amount, at2)` points a cell's slot at the next one. `First` then visits only open places and counts one step per open cell. So a search pays for the reported cells it passes and the one it returns, and nothing for cells taken earlier.

The scan no longer checks `board.used`. That relies on every Range 2 cell that becomes used during `FindPairs` going through `Take`. Cells used before the queues are built never enter them and keep `place_` at `kNone`. `FindPairs` must therefore call `Take` with `board.cents(1, best)` before `Explain`. `queues_.at` cannot fail there, because `best` came out of that amount's queue. I should check that nothing else marks Range 2 cells used while a kind is being paired. The header's note on boundedness changes to say that each kind passes over each reported pair at most once and over no cell taken before.

A test should build the bad case: 5000 equal cells on each side, each Range 1 cell reported against the first 100 Range 2 cells. It should expect 4900 explanations, the first pairing cell 1 with 101 and the last pairing 4900 with 5000. It should cap `pair_steps` at 5000 × 150, which the old quadratic walk far exceeds.